Looking up the vtable for a container's signature compares text with strcmp against every cached table on each call. That is wasted work on a hot path. The lookup should match tables by signature identity, keeping the same cache, refill and eviction behaviour as today.

Right now TableFor pulls the KORStringAtom signature from the object's primary slot and converts it to text with AtomText. It then walks tables_ and calls strcmp(table->Signature(), text) on each entry until one matches. Atoms are interned, and each TKORVTab holds a reference to its own signature atom, which the destructor releases. So the same atom means the same signature, and a pointer comparison gives the same answer as comparing the strings. I plan to give TKORVTab a small accessor that returns signatureAtom_ and compare that against signature in the loop.

The text is now needed only on the miss path, where it builds the StringAtom for the new table, so I'll call AtomText there. The null check stays first. FilledAt, Fill and the delete-on-failure branch stay untouched. One thing I still need to confirm is that the stored atom interns to the same pointer that PrimarySlot returns. If it doesn't, lookups would always miss. A test should look up the same signature twice and get back the same table object, and looking up a different signature should create a separate table.